When the announcer asks for the time call or a jingle cross while a spot's read-out complement is on screen, the request goes wrong today. This happens both while the complement's spot is still playing and after the spot has ended, when the block is waiting on it. The asked-for cross can be lost, and the complement panel can outlive its block.

What is wanted is that the block keeps waiting for the key, as a complement requires. The key closes the panel, then the cross plays, and then the block goes on to its end. The panel must close with its block, and the next block, which is selected when the block ends, must not start early.

Today MudaEstadoBloco has one special case. When the block is in Texto mode, a request for HoraCerta or Vinheta is parked in cruzaDepoisDoTexto_ and returned at once, and the key that ends the text carries the cross. A complement is different. mostraComplemento opens the panel and switches the block to Pausa, and the spot underneath may still be playing. Nothing parks a cross that arrives in that state. The new mode letter replaces Pausa, the arm is cancelled, and the block's wait on the complement is overridden. Either the cross fires at the wrong moment or, after the key, it is simply gone. Also, nothing in fimDeBloco1, fimDeBloco2 or the stop handler closes the panel, so PanelRabichoVisivel can stay set after the block has ended.

The cleanest fix is to treat a complement as a second kind of reading, beside the live text. I add a predicate that is true when the panel is visible and the block mode is Pausa, which holds both while the spot plays and while the block waits. MudaEstadoBloco then parks the cross under either condition, and I rename the field to cruzaDepoisDaLeitura_ because it no longer belongs only to the text. In teclaPausa, the complement branch takes the parked value with std::exchange, so a second key press cannot replay it, and hands it on once the complement has been read. I considered letting the cross run over the panel and closing the panel afterwards, but a complement exists so that the block waits for the announcer. The text case already sets the rule that a reading wins, so I follow it.

Closing the panel needs a small helper that stops TimerRabicho1 and starts TimerRabicho2, the closing animation, and does nothing if the panel isn't visible. I call it at the top of fimDeBloco1 and fimDeBloco2 and in SBStopComercialClick when a block is on air, so a complement never outlives its block.

One edge case concerns the key itself. BarraEspacoExecute calls VerificaJanelaBreak when CFG_BLOQUEIOMANUAL is on and the block is idle. A key that only closes a lingering complement must not move to another block, so that check also needs the panel to be closed. The header comment on MudaEstadoBloco and the field's comment have to mention the complement as well. The spot-playing path in teclaPausa still needs care: the cross should come at the advance, not on top of the spot.

The test is parameterised over three cases: a time call while the complement's spot plays, a time call while the block waits, and a jingle cross while it waits. It sets up a block with S1, a complement spot R1, S2 and S3, a next block 10:30 with P1, and CFG_BLOCOAUTOFIM on. After the spot, the test checks the following: the block stays paused, the panel stays up, neither the time call nor the jingle is playing, and only S1 and R1 have aired. After the key, the cross must start within 500 ms, before S2. The block then ends with S2 and S3 aired, and the panel closes. EditBreak shows 10:30, the block stays idle, and P1 never plays.

For the test fixture I give Item a rabicho field, write it into COM_DISP_RABICHO, and let tom write PCM for .wav paths. This is probably needed because the time-call pieces and the jingle are .wav files.